The benchmark's "relaid" PDF case and the fast-layout test each copy the report printer settings (margins, orientation, header, footer) by hand. They can drift from what the real report writer uses. The comparisons would then measure a different layout than users get. They should share one configuration.

Today WritePdfReport builds its TextPrinter inline: margins 12, top margin 11, landscape, header text and size 7, body from PdfReportBody, footer from PdfReportFooter with size 7. The relaid benchmark case repeats most of that by hand, but it sets the body HTML straight into a QTextDocument and never calls setBodyText on the printer. The fast-layout test sets only orientation, header size, header and body. It has no margins and no footer, so it already differs from the real report. Any future tweak to the writer would silently leave both behind.

I'll pull the configuration into a SetUpReportPrinter function declared next to the other report helpers. WritePdfReport calls it, and the benchmark and test call it too. For the relaid case I then build the document from printer.bodyText() instead of calling PdfReportBody again, so the body is the same string the printer holds. A forward declaration of TextPrinter keeps the header light. The test should still check that fast and relaid output agree on pages and text, now with the full margins and footer.